Opening a palette node file (.irp) in the palette form is too strict. A file whose last record is cut short is refused with an error and nothing loads, even though its whole records are readable. Node files can come in sizes other than the full 32 records. The form should load whatever whole records a file has, let those records define the palette, and leave alone the nodes the file does not mention. A file that vanished between being chosen and being opened should change nothing, and no error should pop up for it.

Today `ReadIrpFile` refuses any node file it considers malformed and returns a message. That covers an empty file, a single record, a trailing partial record, extra bytes, a colour with a top byte set, and hidden end nodes. The palette form then reports the error and keeps its table. The form test pins exactly this: a copy of the two-record file minus its last byte produces one error and an unchanged `FPalTable`. The reader is being loosened so that it yields one record per whole six bytes of the first 192 and refuses only a file it cannot read at all. The form test has to follow that rule.

In the form, the cut file now names one node. That node ends the palette, and nodes the file does not name keep their state. To make this observable, I first reselect node 2 through `LabelsPanelMouseDown(50)` and colour it green with `ColPanelClick` on `Panel2`. After loading the cut file, the test should find no errors, node 1 visible, and the last node's label reading "0". Node 2 should still be visible at 50, and `FPalTable()[50].G` should stay at least 254, so the green node still counts. The selection should stay on node 2.

The other edge is a path that no longer exists. `ReadIrpFile` still fails on it and leaves the records untouched. The form should treat that silently, probably because the path came from the dialog and the file simply went away. The test checks that `s.errors` stays empty and the table is unchanged.